The scan benchmark that compares the page-encryption VFS with a plain file reports only wall-clock medians and their ratio. The goal is a ratio of at most 1.05, and on a busy or shared machine wall time is disturbed by other work, so a small overhead can look worse or better than it really is. The benchmark should also report, for each row count, the median processor time consumed by the process for keyed and plain calls and their ratio, next to the existing wall-clock figures. This gives a steadier signal for judging the cipher's cost.

Today `Call` opens the database, keys it if asked, runs the count query, closes it and returns one double: the elapsed `steady_clock` seconds. `main` collects these into a keyed vector and a plain vector, takes the median of each, and prints one line per row count with the keyed and plain times in milliseconds and their ratio. Anything else running on the machine, such as scheduling delays, I/O from other processes or a noisy neighbour, goes straight into those numbers. With a 5% tolerance, that noise is about the same size as the thing we want to measure.

I want a second view that counts only the work this process does, so I'll measure processor time alongside wall time within the same call. `std::clock()` from `<ctime>` gives process processor time portably and is enough here. A platform-specific call like `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` might resolve more finely, but it adds portability concerns to a small benchmark. I take the clock reading before the steady_clock start and again after closing the database, so both spans cover open, key, scan and close. The processor time goes into a small `Timing` struct with `wall` and `processor` fields. That is cleaner than an out-parameter or a pair, and it keeps a single call producing both numbers, so they describe the same run.

In `main` the loop still alternates keyed and plain calls, which keeps drift spread evenly between them. Each call's two values go into four vectors: keyed and plain, wall and processor. `Median` is reused unchanged, and the output line widens to show wall keyed, plain and ratio, then processor keyed, plain and ratio. The warm-up calls ignore their return value, so their changed type doesn't matter. The file's header comment has to say the benchmark now prints both kinds of time and why the processor figure is there.

There are a few edge cases. `std::clock()` on some platforms has coarse resolution, and for small row counts a call could read as zero processor time. A plain median of zero would then make the ratio infinite or NaN. With the default sizes of 100000 and more rows this is probably not an issue, but the ratio shouldn't be trusted for tiny inputs. Also, `clock()` measures all threads of the process; SQLite here probably runs single-threaded, so the figure equals the work of open, key, scan and close. I/O wait does not count as processor time, which is intended: the file cache is warmed first anyway.

To check it, I'd run with a few repetitions and confirm the processor times sit at or below the wall times, the ratios stay finite, and the scan-count `Check` still passes for every row count.